corvane-report measures loudness but cannot write the result back into the audio files. So anyone who wants ReplayGain tags has to run a second tool, such as loudgain, over the same library. I want the report to optionally write ReplayGain tags for each track, and for the album too when --album is given. It should handle MP3, FLAC, Ogg Vorbis, Opus and M4A, and never alter the audio. A file that cannot be tagged should count as an error, just as an unreadable file does.

The command-line parser in this file walks the arguments and sets flags on Options, such as check through --check. The usage text lists every option and says exit status 1 means a file could not be analysed. Nothing here asks for tagging, so I need a new switch. I'll add a --write-tags branch next to --check that sets a new writeTags boolean in Options. A simple flag is right rather than an argument that takes a format: the tag format follows from each file's container, and whether album gain is written already depends on --album.

The usage text needs the new switch in the synopsis line. It also needs a short description: which formats are tagged, that album tags come only with --album, that it works as loudgain does, and that the audio is never touched. The exit-status sentence should widen to "could not be analysed or tagged", since a failed tag write should also give status 1. Outside this file, main has to collect the track gains and the album gain and tag the files afterwards. The summary has to report tagged and failed counts, and stderr has to name each untagged file, for example one with no loudness. The parser test should pin down that --write-tags is accepted among other options and sets writeTags. The summary tests should check the "N tagged, M could not be" wording.